When a non-main window has focus, pressing a bare function key the player uses (for example F2) triggers the main window's menu shortcut for that key, here the MIDI setup, instead of going to the player, which would open the joystick. Outside the main window, the player's keys should reach the player.

In `KeyboardRoutingFilter::eventFilter`, a key press in a non-main window is accepted early only when Ctrl or Alt is held and the router has a shortcut handler for that window kind. An unmodified key falls through. Qt probably then lets the main window's menu shortcut claim it as an application-wide shortcut, so F2 opens the MIDI setup instead of reaching the player. The router knows how to forward presses and releases to the player, but it cannot say which keys the player wants.

I'm giving the router a callback that answers "does the player take this key code" and adding `playerTakes`, which returns false when no callback is set. In the filter, for a non-main window with no modifiers where `playerTakes(virtualKeyCode(*key))` is true, I accept the event, the same way the Ctrl/Alt branch does. I keep this to non-main windows so the main window's own menu keys behave as before.

Whatever wires up the router still needs to call `setPlayerKeys` with the player's key set. I probably should check that accepting the event here still lets the press and release reach the player.

A test should check three things: F2 in an editing window goes to the player, F2 in the main window still opens the menu item, and a key the player does not take is unaffected.